Korvid can only talk plain telnet, so hosts that offer telnet inside TLS cannot be reached. When pointed at one, the session just drops and nothing explains why. Operators want to open secure sessions, have the host's certificate checked, and be asked when a certificate does not verify. They want a host's accepted certificate remembered, and a changed one refused. The main window should also show that a session is secure.

The connection side is growing TLS support. TConnection gets a `secure` switch and a certificate callback, and its ports struct gains an optional `CertificateTrust*`. Without trust, a certificate that does not verify is simply refused. The main window TForm1 already serves the connection as several small interfaces: WindowControl, ProtocolConfigDialog, LanguageLoader and TaskPoster. The natural step is for it to implement CertificateTrust too, rather than building a separate trust object. It owns Korvid.ini and the dialogs, so it can read and write pins and put the question to the operator. I add the three overrides. pinnedFingerprint and pinFingerprint key on host and port and keep the pins in a [tlspins] section of Korvid.ini. askAboutCertificate takes the PeerCertificate and returns an Answer. I need to check what values Answer has before writing the dialog.

The window also has to remember whether the host it connects to is secure, next to host_ and port_. I keep a `secure_` flag that defaults to false, so plain sessions go on as before. I expose it as secureHost() for whatever sets up the connection and the captions. Presumably the command line or the host dialog sets it. I still need to trace where host_ is filled so secure_ is set in the same place, and where the ports struct is built so `trust` points at this window. Tests should cover three things. A pin written through pinFingerprint is read back by pinnedFingerprint for the same host and port only. A host and port with no pin reads back empty. And secure_ starts out false.